The plugin tests and the fuzz harnesses each carry their own fake VST host. The plugin tests use one helper, and the MIDI fuzzer has a separate `EffectUnderTest` wrapper. The two drift apart, and a fix to one does not reach the other. We want a single shared fake host for the unit tests and the fuzzers alike. It should have one silent host callback, one recording callback, and an option to send `effOpen`. This keeps host behaviour consistent everywhere and stops it being maintained twice.

Today this test file includes the plugin-test host helper and uses `testhost::Instance`, `testhost::StereoBlock` and `testhost::silentHost`. The fuzzer builds its effect through a separate `kelvatone::fuzz::EffectUnderTest`. The dispatcher test records host requests through `testhost::requests()` and `testhost::hostCallback`. So there are two ways to stand up an effect and talk to it. I want one shared support header, `tests/support/FakeHost.h`, with a `fakehost` namespace that every test and fuzzer includes.

In this file the work is mechanical. The include changes, `Instance` and `StereoBlock` move to the new namespace, and the test that calls `createKelvatone` directly gets `fakehost::host` in place of `silentHost`. I keep that name plain because it is the default host callback for the fuzzer too. The recording callback becomes `recordingHost`, and its log moves to `record().requests`. That is a struct rather than a bare vector, so it probably has room for more recorded state later. The fuzzer also needs `effOpen` sent, as its old wrapper presumably did. So `Instance` takes an opening choice (`Opening::SendEffOpen`) rather than me keeping a second wrapper. The fuzz-only `require` stays in a fuzz header, now called FuzzCheck.h.

Every user of the old header has to switch, including other tests and harnesses I haven't opened, so I'll search for `testhost::` and `EffectUnderTest`. The existing assertions should stay unchanged and pin the behaviour down. They cover the magic number, engine configuration at 44100, `effClose` answering 1 under AddressSanitizer, and an accumulating process writing nothing.